When a list of a numbered register, such as the invoices, is opened at a given number, finding where that number stands in the ordered list means counting every row before it. On a large register this is slow. The place should be found quickly, and the row counts must stay correct when numbers move, become empty, or a database is restored.

Today `countedTables` and `ensureRowCounters` keep a whole-table row count that triggers maintain. That gives a list its length, but not the position of a row. `Query::positionOf` still counts rows over the index, from the end or from the start. I want the server to also count rows per key prefix of a register's number column, in a `tablaszakasz` table. A position is then the sum of the buckets before the number's prefix, with null keys counted first, plus a count limited to the number's own bucket. `bucketedColumn` names that column per table, or returns empty, and `kKeyBucketWidth` is the prefix length. A database that predates the buckets returns error 1146, so the query falls back to plain counting and remembers that with `m_noBuckets`.

`ensureRowCounters` must rebuild the bucket counts too. It should mend a wrong count and raise its change counter, and leave a right count untouched, so a restored database keeps its versions. The test should move numbers between buckets, to NULL and back, and to a short key. It should then check that the stored buckets equal a GROUP BY over `LEFT(fBszam, 5)`, both before and after corrupting them and calling `ensureRowCounters` again.